In the simple mosaic dialog, the sync and no-sync mode radios send the mode command only when they change state. Clicking, keying or using an accessibility action on the radio that is already checked sends nothing. But the radio shows this dialog's device while the command goes to the main window's device, so the user cannot re-send the mode that is shown. Every user selection should send the mode, checked or not.

The two mode radios, kNoSyncMosaic and kSyncMosaic, are currently wired with onChecked, which calls OnSyncMode(false) or OnSyncMode(true) only when the radio becomes checked. Activating a radio that is already checked changes nothing, so nothing fires. That is a problem here because the radio reflects the mode of this dialog's device, while OnSyncMode sends to the main window's device. The two can differ, and then the user has no way to push the displayed mode. Wiring to clicked would catch mouse clicks, and probably Space. I'd rather not rely on that matching every key and accessibility activation, or on it coming without double-firing.

The keyboard helpers in controls/Keyboard.h, which this dialog now uses through ApplyKeyboardConventions, offer ui::OnUserSelect for a QAbstractButton. I'll use it for both radios, getting each through ControlAs<QAbstractButton>, and explain in a comment why re-selecting must send. A test should check that activating an already-checked radio by mouse, by key and by accessibility action calls OnSyncMode exactly once each time. It should also check that setting the radio from code, as the readback does, sends nothing.